The radar history can now live on a shared PostgreSQL server instead of only in the local file, but the history benchmark still measures only the local store. We have no figure for how long one entry takes to write on the server. Every action on a radar writes one, so a slow write would be felt at the bench. I want the benchmark to time entry writes on a given server when asked, check that the written chains come out whole, and fail if the average write exceeds 20 ms. With no server given, it should behave as it does today.

Today the benchmark fills a store of BENCH_HISTORY_RADARS radars with BENCH_HISTORY_ENTRIES entries each. It does the fill in /dev/shm where that exists, copies the store to the working disk, and times the window's lists against the 300 ms target. It also reports one local synchronous write as median and worst. Its exit status depends only on the chains being whole and the window's worst time staying under 300. Nothing in it exercises RadarHistory::open with a Settings that names a server, so the server path has no performance number at all.

I'll add an opt-in step driven by BENCH_HISTORY_SERVER. It takes the same options history/database does, and the password comes from PGPASSWORD or PGPASSFILE, so none goes on the command line. The step runs first, before the big local fill, so the two don't disturb each other. It opens a RadarHistory whose Settings have localPath in a QTemporaryDir, so waiting entries never land in the real working folder. It then writes 500 entries over 10 radars through the existing timed() helper, one record() call per entry.

Median and worst come from timed(). I also accumulate the total myself, because the target is a mean of at most 20 ms and I'm not assuming Stats carries a mean. An unreachable server isn't a failure of open(), because entries just wait, so I must treat a non-empty errorText() after open as a failure here too. Otherwise the benchmark would happily time local writes and call them server writes. For the same reason, each record counts as sent only if it returns true and leaves e.id above zero, since a waiting entry keeps id 0. After the writes, checkAll().whole() confirms the chains under the radar locks hold together. The printed line names storeText(), which omits the password, so the output shows which server was measured.

The server step's status feeds into main's return, combined with the existing checks. Without the variable it returns 0 and the old behaviour is unchanged. The comment at the top of the file should describe the new variable and its target. What this pins down is a mean write time of at most 20 ms, every entry actually reaching the server, and whole chains afterwards. I'll keep the run on a machine local to the server, as the target assumes.